A sheet of many labels alternates between more fonts than the canvas remembers: a dozen or so faces, differing in name, size, bold, italic or underline. Today only the last few are kept, so most texts on such a sheet look their font up among all fonts again, and that lookup maps the font's name. Redraws slow down on exactly these sheets. Text should be measured and drawn quickly however many faces alternate. Every text must still come out in its own face, even when two faces differ in only one style, in size, or in a name of the same length.

Today `font_entry` scans a four-slot `recent_fonts_` array and compares each slot's full `CanvasFont` with `same_face` (size, bold, italic, underline, name). On a miss it calls `canvas_font_entry(font, font_dpi_)` and overwrites slots round-robin. A sheet that cycles through more than four faces misses on nearly every text, so each one pays for the name lookup. `set_device` forgets the slots by nulling their entry pointers.

I plan to grow the array to 16 and store only what identifies a face: the size, the three styles packed into a byte, and the name. An empty slot gets a style value no font can have, so `set_device` can clear slots that way and an empty slot can never match. Most texts use the font of the text before, so the slot found last is checked first, inline, and the full scan moves out of line. Names are short, so I compare them a word or two at a time, using overlapping words from the start and the end, rather than calling a string compare. Going to an unbounded map would just reintroduce the per-name lookup I am trying to avoid.

The risks are a false match and a stale fast path. Same-length names such as "Arial" and "Times", or "Small Fonts" and "Courier New", must not be confused, so the overlapping words have to cover every byte. The last-found index must not point at a slot that has since been reused.

The test should build 32 faces, more than the array holds, from those four names, two sizes and single styles. For each face it checks `text_width`, `text_height`, the pen position, and the image against `drawn_afresh`. It does this once outside a frame, once in a frame, and once in reverse order, so a stale entry or a wrong match shows up.